Each simple mask lists its fields three times: once in BindFields, with bare numeric control IDs, once in SavedFields, with the whiteboard keys, and once in ClearFields. The three lists can drift apart, and the magic IDs can fall out of step with the dialog resource. Each field should be declared once, with named IDs that the dialog definition shares.

Today CPNRModificationReduce creates passengerCount_ from 609/610 and nameNumbers_ from 611/612 in BindFields. SavedFields pairs them with the keys "NoPax" and "PAXNAMENOS", and ClearFields empties them one by one. Nothing ties these lists together. The dialog template that builds controls 609 to 612 keeps its own copy of the same numbers. Adding a field means three edits plus a resource edit, and missing one goes unnoticed.

I'll move declaration into the constructor via fields().declare, with key, label ID, edit ID and the existing arguments. StandardMask then binds, saves, loads and clears in declaration order, so BindFields, SavedFields and ClearFields can go from this mask. The IDs come from a resources::pnr_modification_reduce namespace that the dialog controls also use. Declaration order has to match the old saving order, passengerCount_ then nameNumbers_. Clear order probably matches too. The same conversion applies to the GIT, fax and test masks. A test should check that saving writes NoPax then PAXNAMENOS, and that clearing empties both fields.